Setting a cairo source from a palette colour is written out in several places. The visualizer base class has its own private helper, the peak meter has a file-local copy of the same helper, and some spots skip the palette altogether. The strip's button rings and centres spell out raw rgba components and multiply alpha by hand, and the spectrum grid uses a literal grey. This duplication lets colours drift from the palette and makes fading inconsistent. I want every control to set palette colours, including faded ones, through one shared route, with no hard-coded colour values left in the drawing code.

Right now `VisualizerBase` has a private member `SetSource(cairo_t*, const std::array<double, 4>&)` that unpacks the four components into `cairo_set_source_rgba`. The derived controls call it unqualified, and the peak meter keeps an identical free function in its anonymous namespace. In `PaintStrip` the helper isn't used at all for the buttons. The ring and label colour is built from the scalar `palette::kInkGrey`, repeated for r, g and b, with the button's alpha. The light centre takes `kLightGrey`'s components and multiplies its fourth by alpha. Two helpers and two ad hoc fading patterns is how colours slip out of the palette. The spectrum grid's 0.6 grey is the clearest case.

I'll move the conversion into the palette itself as a free function and give it a companion that returns a colour with its alpha scaled. Then the base-class member and the peak meter's copy can both go, and every call site becomes a qualified palette call. I considered keeping the member and just making it protected or static, but that ties colour handling to `VisualizerBase`. The peak meter shows that non-visualizer code needs the same thing, and a palette-level function serves both. The fading companion replaces the per-component arithmetic in the strip. Because it scales the colour's own alpha instead of overwriting it, the ring and the centre fade the same way, which is what the comment about a faded button fading whole asks for.

There is one edge I must check. The ring and label switch from `kInkGrey` with a bare alpha to a faded `kInk`. That only looks the same if `kInk` is that grey at full opacity, so I need to compare the two constants before dropping `kInkGrey` from use. The spectrum grid likewise needs a `kGridGrey` entry whose value is 0.6 grey, fully opaque, so it looks the same. Shown buttons use alpha 1.0, so scaling must leave their colours untouched. Hidden buttons use 0.2.

Every unqualified `SetSource` call in the derived controls (loudness, waveform, spectrum) has to become `palette::SetSource`, and those files must still see the palette declarations. The waveform file swaps its `vcairo_gui.h` include for `vcairo_shapes.h`, so I need to confirm that header still reaches the palette. A useful test would pin the faded colour: r, g and b unchanged, alpha multiplied. A pixel check of a hidden strip button against its old appearance would catch any mismatch between `kInk` and `kInkGrey`.